The INI settings cache reads files of any size into memory, up to about 4 GB, because it only refuses sizes above 32 bits. It also measures a file by its path and then opens it again to read it, so the two steps can see different files. Settings files are a few kilobytes. A file that is much too large should be refused with a logged error before anything is allocated. An empty file should still be refused so that it is retried.

Today `LoadFileLocked` gets the size with `xnOSGetFileSize64`, which works from the path. It refuses only sizes above `UINT32_MAX`, allocates size+1 bytes, and then calls `xnOSLoadFile`. That call opens the path a second time and reads with a 32-bit count. If the file is replaced or grows between the two calls, the buffer and the bytes read no longer match. Nothing keeps a multi-gigabyte allocation from happening. An empty file is refused only as a side effect of `xnOSLoadFile` rejecting a count of 0. `FindEntry` repeats the same pattern. So rather than add a bound here alone, I want one OS-layer loader that opens once, takes the size from that descriptor, checks for a regular file and a maximum, and returns a zero-terminated buffer. Both INI readers then use it with one shared INI limit.

The empty-file case now needs an explicit `size == 0` check, and that check must free the returned buffer. The configuration check elsewhere should report the same limit. Tests should cover four things: a file over the limit is not cached, an empty file is refused and retried, a normal file loads intact, and a FIFO is refused without blocking.